A range fault in the V section (a module channel's installed identity) currently holds up the configuration Send. No Send ever writes V, so the user has no way to clear it. Such a value should behave like the K, L and M tables: it goes back exactly as it was read, named as kept, and the Send goes ahead. The round-trip case for the unchangeable values should cover a V fault as well.

holdsSend decides whether an out-of-range value blocks the Send. Today it switches on the letter. K, L and M return false because the Send never writes them and no window changes a table's number. W is held only outside the enabled-flag span that starts at kFirstSourceFlag, and H is held unless the channel measures a winding current. Every other letter falls to the default and returns true. V gets there too, even though no Send writes it, so a bad V value blocks a Send the user can never fix. Adding 'V' to the switch would work, but it keeps a second hand-made list beside the one that already says which letters a Send writes. Better to ask sendLetters(r) first and return false for any letter it lacks. That covers K, L, M and V, and it stays right if that set changes later. I still need to check that sendLetters(r) really leaves out exactly K, L, M and V for this record.

The W and H rules stay as they are. I'll make the H channel arithmetic run only when f.field is at or past kFirstChannelField, so the count field falls through to true as it did before. The comment needs rewording to name V among the letters this Send never writes. In the tests, UnchangeableKept202 gains a V entry (module channel 2 installed as 5) that must be kept without holding the Send.